The market statistics and market analysis functions quietly fall back to the global title list whenever a caller leaves out that argument. Callers should always say which title list they are analysing, so the dependency on global state is visible at every call site and easier to test.

Right now MarketStatistics and MarketAnalysis declare their last parameter, the title list, with a default of Data().Titles. Any caller that omits it reads the global store without that showing up where the call is made. The report code and the market tests all rely on this default. The same pattern appears in SettingsFromConfig, which defaults to Data().Config, and in the profile-file functions, which reach the import profiles implicitly. I want all of these dependencies spelled out the same way.

I'll drop the defaults rather than add overloads. An overload would keep the hidden path alive, while removing the default makes the compiler flag every caller that still relies on it. MakeTitleReport passes Data().Titles explicitly, and the market tests do the same for every MarketStatistics and MarketAnalysis call, including the empty-exchange, Esc and out-of-memory cases. Behaviour should not change, so the tests should pin down the same return values and series as before.